Every redraw of the analysis image builds a brand-new picture, even when the new one has exactly the size of the picture already on screen. At zoom 4 that picture is about 63 MB, and memory fresh from the system is paid for page by page on first use; on a virtual machine each redraw can lose several hundred milliseconds to this alone. Redrawing at an unchanged size and zoom should reuse the memory already held, and the result on screen must look exactly as it does now.

Today THRMainFrm::DrawZoomed always hands AnalyseImage a new Bitmap. Below zoom 2 it copies abmp into one. At a higher zoom it either calls ZoomBitmap, which allocates a picture zoom times the size and fills it a row at a time, or it allocates a picture of zoom times ImWidth by ImHeight and StretchDraws into it. Then SetPicture takes it. The old picture is freed and the new one is touched for the first time, so each redraw pays for fresh pages. At zoom 4 with 21 million pixels that cost can be larger than the drawing itself.

I will split the allocation out of ZoomBitmap so that it becomes a routine that fills a Bitmap the caller provides. Then DrawZoomed can draw into whatever picture AnalyseImage already holds, which BitmapPicture exposes. That picture is the natural buffer because the widget owns it and keeps it alive between redraws. A separate cached member would mean a second 63 MB block. I reuse the picture only when it exists, when abmp is plain 24-bit, and when its width and height equal the target. At zoom 1 that target is abmp's own size; otherwise it is zoom times ImWidth and ImHeight. In that case zoom 1 becomes a copy assignment into the shown bitmap. I still need to check whether Bitmap's assignment keeps the existing buffer when the sizes match, or whether it reallocates. A source of exactly ImWidth by ImHeight goes through the row-wise zoom, and anything else is StretchDrawn onto the shown picture. Because SetPicture is no longer called on this path, I call AnalyseImage->update() myself.

When there is no picture, the size differs, or the source is not 24-bit, I keep the current behaviour: a new picture and SetPicture. That code is restructured but does the same thing. A subtle point is that reuse is gated on abmp's format, not on the shown bitmap's. So a non-24-bit source never draws in place, even through StretchDraw. That is a conservative choice and it matches the old rule for the fast zoom path. The resets of OldMark and StartPos after drawing stay as they are.

Reuse does not help when the zoom or size changes, because a new block is still needed then. In that case, freed memory should stay with the process. So at start-up I raise glibc's mmap threshold so that big pictures come from the heap, and the trim threshold so that freed pictures are not handed straight back. This touches the program entry, which calls it before the QApplication is created, and it adds a declaration next to RunProgram. Separately, the benchmark's budget printing moves into a helper in the bench reporter header.

Tests should pin down three things. First, the in-place zoom output is byte-identical to the old allocating zoom for every zoom factor. Second, redrawing twice at the same size gives the same pixels as a fresh draw, including the zoom 1 copy and the StretchDraw branch for an odd-sized source. Third, a change of zoom, or a non-24-bit source, still produces a correctly sized new picture.